The checker needs to report the eleven address arrays of morv_cfg.c with the same names, values and order that the generator writes. Today only the generator's writing code knows them, so the checker would have to copy them and could drift out of step.

I am doing for morv_cfg.c what I am doing for morv_cfg.h. There, header_macros now returns the twelve macros with their names and values, and write_header only prints them. The checker's GCC summary, JSON and SARIF output should name the configuration exactly as the generated files do. The address arrays are probably spelled out inside the source-writing code right now, so there is nothing the checker can call. I will expose a function, source_arrays, that takes the derived NetConfig and the network address and returns a fixed array of eleven entries, each a name and an Address. The network address is a separate argument because it is computed apart from the record.

The names are string_views, so each one must point to a literal with static lifetime, never to a temporary string. The writer should then build morv_cfg.c from this same list, so the list and the file cannot disagree, and its output must stay byte-identical. A test should pin down both things: the names and order match what the source writer emits, and the generated file is unchanged for a sample configuration.